The text output of the plan command annotates R2 and R3 with N bits, A and LO2DIV values that can disagree with the counters printed just above them. These annotations should always show the same N, A and divider values the tool actually decoded, so users can trust them.

Right now the R2 and R3 lines in `runPlan` get their annotations by shifting and masking the raw register words again. The masks assume N bits 6..0 sit above a 5-bit A in R2, and that R3 holds N bits 10..7 in its low nibble with LO2DIV at bit 4. That is a second copy of the register layout, separate from whatever produced `s`. If that copy is wrong or drifts, the annotations contradict `printCounters(t, s.N, s.A, 7)` on the line above. Because `s` was read back from the image, N is the 11 bits that R2 and R3 hold. So I take the fields straight from `s`: the low 7 bits of `s.N`, `s.N >> 7`, `s.A` unmasked, and LO2DIV as 1 when `s.L == 8`.

I still print `registerText` for the raw words, so users can check the hex against the decoded values. The `s.N >> 7` split only matches the "10..7" label if N fits in 11 bits, and the comment records that assumption. The JSON branch of `emit` is left alone. A test should check, for a known configuration including one with L of 8, that the R2 and R3 annotations agree with the counters line.